Our dynamically loaded SQLite binding can open databases, prepare and step statements, and bind or read columns. It gives no way to register application-defined SQL functions, so callers cannot expose their own scalar logic to queries. They also cannot hand opaque pointers into SQL, and cannot check how the loaded library was compiled. We want the runtime-loaded API to cover what is needed to define custom functions: registering them, reading their arguments, returning results or errors, and allocating through SQLite. A library missing any of these entry points should be rejected at load time, just like the existing ones.

LoadSqliteApi takes a library name and resolves each sqlite3 entry point by string name into a field of SqliteApi through lib->Find. It then calls lib->Missing() once at the end. If any symbol is absent, that error is returned; otherwise the filled struct comes back. The list covers statement binding, column access, connection control, and a few hooks such as the progress handler and authorizer. Nothing in it touches the user-function side of the C API: no sqlite3_context or sqlite3_value accessors, and no way to register a function.

To support custom SQL functions I need the whole callback surface. sqlite3_create_function_v2 registers the function. user_data and context_db_handle give the callback its state and connection. value_type, value_blob, value_bytes and value_text read the arguments. value_dup and value_free keep an argument past the call. The result_* family returns an int64, text, a copied value, or error variants including nomem and toobig. I also want malloc64, because text handed back with a destructor should probably be allocated by SQLite itself. bind_pointer lets host objects be passed in as parameters, and compileoption_used lets callers probe build features.

I am keeping the existing pattern: one Find per symbol, in alphabetical order, all checked together by Missing(). I could make the new symbols optional and record their absence instead of failing. That would mean null checks at every call site. Every one of these functions is no newer than the v2/v3 entry points this loader already requires, such as prepare_v3. So treating them as mandatory probably rejects no library that would load today.

SqliteApi needs matching function-pointer fields whose signatures exactly match the C prototypes. That still needs a look, especially the sqlite3_uint64 length plus encoding argument of result_text64 and the destructor parameters of create_function_v2 and bind_pointer. A test should load the real library, register a scalar function that echoes or transforms its argument, and check the value that comes back from a query. It should also check that an error raised through result_error reaches the caller of step.